The installer tests that read the start-marker file are flaky. They assume that every program start is recorded before the install script ends, but the script can launch the program in the background. Its line may then appear only after the script has exited. When that happens the tests in which two programs start, such as the rollback case where the new release is started and then the old one, or the zombie-wait case, intermittently see fewer lines than expected. The start checks should wait until the expected starts have been recorded, so the tests pass reliably without real failures being masked.

Right now `Starts()` reads `FStarts` once, and the comment above it claims both runs end by starting a program whose line appears before the script ends. That assumption doesn't hold. A program started in the background can write its start line after `Run` has already returned. `AReleaseWhoseProgramCannotRunIsRolledBack` expects two lines, "new" and then "old". `WaitsForTheRunningProgramEvenAsAnUnreapedZombie` expects "exited" and then the "new" start line. Either test can catch the file part-way through, and the comparison then fails for a reason that has nothing to do with installer behaviour.

My fix is to give `Starts` a parameter for the number of lines the caller expects, defaulting to 1. It counts newline characters in the file and polls until that count is reached or a bounded number of attempts runs out: 600 sleeps of 50 ms, about 30 seconds. After that it reads the file once more and returns the contents, so a real shortfall still shows up as a readable mismatch and the test doesn't hang. I'm going with a count rather than waiting for a specific string, because the tests already compare full contents. Counting lines keeps the helper generic and still catches wrong order or wrong names in the final EXPECT_EQ. A fixed sleep would either waste time or stay flaky. Counting needs `std::count`, so I include `<algorithm>`. The sleep also relies on `std::this_thread`, which is probably included already, but I should check that.

The edge case is `AScriptStartingAfterTheProgramGaveUpChangesNothing`, which expects no starts at all. I call `Starts(0)` there so the condition `count() < 0` is false right away and nothing waits. That test does lose the chance to notice a start that arrives late, which is an accepted limit. The single-start tests keep the default of 1. If nothing ever appears, they now wait the full bound before failing instead of failing at once, which only costs time.

The comment needs rewriting to say that the helper waits for the expected number of lines, because a background start may land after the script ends. The tests themselves pin down the exact final contents, in order, once the expected number of lines has arrived.